When the curve is checked for keeping its texture and fails only because it has run half hidden along something else for long, the callers wrongly wipe the learned texture from column 0 to the current column, and snapping records a loss at column 0. Only a real run-on of a dashed curve should be forgotten and recorded.

`CurveTexture::Keeps` returns false in two cases. In one, a dashed curve runs on without its gaps, and `streakFrom` gets the column where that stretch began, less a dash. In the other, the curve has run half hidden along something else for long, and `streakFrom` is left untouched. Both callers, `Learn` and `Form1::SnapToCurve`, start `from` at 0 and always call `Forget(from, …)`. So in the covered case they erase everything from column 0 up to the walked end. `SnapToCurve` also sets `textureLost_` to column 0. The plain `int*` cannot tell "no streak" apart from a real column 0.

I am changing the out-parameter to `std::optional<int>*`. I could reserve a value such as -1 instead, but that would be a magic number every caller must remember. With the optional, each caller forgets and records only when a start was given, and still returns or stops either way. The header comment needs rewording to say when `streakFrom` is set. The test should add an expected start to each row. The dashed run-on rows expect 50. Rows where Keeps holds expect none. The row that runs long along a deeper shade fails yet also expects none.